The main window and its controls still carry meaningless placeholder names: the window is Window1, the notebook is TabPanel1, the browser button is PushButton1, the page preview is HTMLViewer1, the language switch is SegmentedControl1, and the shared helpers live in Module1. Anyone reading the window code or its tests has to work out what each one is. I want these renamed after what they are, and the helpers given a proper home. Nothing the user sees should change. The imprint guidance tests have to keep checking exactly the same behaviour under the new names.

The imprint guidance tests reach straight into the window's members. They switch pages with window->TabPanel1.set_current_page and take the first page with TabPanel1.get_nth_page(0). The focus test moves the focus onto TabPanel1 to check that the focus ring goes away again. The unopenable-address test clicks window->PushButton1 and posts a follow-up message with Module1::ShowInfoLine. Each of these names is a leftover default that says nothing about the control behind it.

I am renaming the window class to MainWindow. Its notebook becomes tabs, the browser button becomes openLinkButton, the page preview becomes pagePreview, and the language switch becomes languageSwitch. The Module1 helpers move into the ui namespace, in the same lower-camel style as the existing ui functions: askBeforeQuittingAfterFailedSave, openSettingsForm and closeSettingsForm already go that way. ShowInfoLine follows as ui::showInfoLine. Once the header changes, this test file no longer compiles against the window, so it has to change with it.

I am doing a plain rename everywhere rather than keeping the old members as reference aliases or adding forwarding wrappers in Module1. Aliases would leave two names for one control. The tests, being the code most likely to be copied into new tests, would keep spreading the old names. A single clean cut is easier to review, and the compiler catches every use I miss.

Behaviour must not move. The page indices the tests use stay exactly as they are: 0 for the imprint tab, 1 for the disclaimer tab with tfURL and the HTML code box, and 2 for the company tab. The same goes for the pumpFor(30) waits, the waitUntil on InfoLine, and the TimerInfoLine_Action ticks. The assertions themselves stay word for word. The scrolled-window ancestry check, the focus-colour comparison against theme_selected_bg_color, and the expectation that Language::addressNotOpened(address) outlasts one tick until the next message replaces it all read the same. InfoLine, TimerInfoLine, tfCompany, tfURL, taPreview, taHTML and companyTab keep their names, so those lines need nothing. I will only change the identifiers that are actually renamed.

Beyond this file, the window's source files move to MainWindow.h and its companions, with all internal uses updated. The HTMLViewer1.setTabNeighbours call now takes tabs and colourSwatches[0] instead of TabPanel1 and raColor1. The test fixture, its includes and any SingleInstance access in this file probably still name Window1 or the old header path. Those need a look, along with the other test files and the application entry point that create the window.

A rename like this should not need new tests. The existing ones are the check: they should still build and pass unchanged. That would show the notebook still holds the imprint list above its scrolled fields, the text areas still show and drop their focus ring, and the unknown legal form is still pointed out. It would also show the open-link button still reports an address no program opens and keeps that message until the next one.